When a design-table run to a file stops part-way because of a bad row or a cancel, the existing result file is overwritten with just the rows run so far. A previous complete result should only ever be replaced by a complete one. The rows from a stopped run should still be kept somewhere the user can find.

Today the runner writes the results beside the target and renames them into place at the end. A cancelled run, or one that hits a bad row, still gets renamed over the target with only the rows done before it stopped. The only case that leaves the old target alone is an error before the first row. So `written` means "the target holds the rows run", and a user can lose a good earlier result to a half run. I'll collect the results and hand them to the safe writer only when the table runs to its end. A stopped run then leaves the target untouched and puts its rows in TARGET.part. `TableFileResult` gains a `partial` path, empty when nothing was kept, and `written` comes to mean the whole table.

An error before any row should keep nothing: no .part file and an empty `partial`. A cancel keeps its rows in .part, yet `error` stays empty, as it does today. The .part file is probably written with the same safe writer. A stale .part left by an earlier run needs a decision too. I still need to check whether a later complete run should remove it. The command line and the window's 批量计算 both need updating to report `partial`.

Tests should pin down four cases. A complete run replaces the target and sets `written`. A failing middle row leaves the old target byte-identical, with the earlier rows in .part. A cancel behaves the same way. A first-row error leaves no .part file.